Callers of the trade store's walk only get a trade's texts for the span of one visit and lose the lock as soon as the walk returns. Report writers need to gather views of many lines and finish with them, for example preparing report pieces on other threads, while those texts stay valid, without copying every line.

Today walk takes the lock, visits every key with its TradeLine in ascending order, and returns. It either reads the records in the already-ascending case, where that branch ends with an early return, or sorts via index() and reads each Place. The header promises only that a line's texts live until visit returns. The texts probably point into the store's records, so they stay good as long as the lock is held, but a caller cannot use that once walk has returned. I add an optional end callback that runs after the last visit, still under the same lock, and widen the promise so every visited line's texts live until end returns. A default empty function keeps existing callers unchanged. This avoids copying each line or exposing the mutex.

Both branches must reach end, so the early return in the ascending branch has to go and the index path moves into an else branch. end is called only when it is set. It still runs when the store is empty. Neither callback may add to the store. A test should check that end runs exactly once after all visits on both the ascending and the indexed path, and that views saved in earlier visits still read correctly inside end.